When compression is pointed at an output folder that does not exist, the failure shows up later as the tool being unable to write. It should be refused before any file is touched, with a message naming the missing folder, and the folder should not be created.

Today doCompress resolves the input and output to absolute paths and goes straight on to moving the input aside and running the tool. If the output's folder is missing, the first sign of trouble is probably the tool failing to write its result. That error is confusing, and it comes after the input may already have moved. I want to check the output's directory right after resolving the paths and return an error of the form "the output folder <dir> does not exist". I would rather check than create the folder: the caller named a place, and making folders on its behalf would hide typos.

The test belongs with the other refusals that happen before any file is moved. It should cover both the managed task and CompressSync with output_dir set. It should pin the exact message text, check that the input bytes are unchanged and that the folder was not made, and check that the images folder now lists w.jpg alongside the others.